When only the last RAW packet arrives before the camera answers a 0x08, the socket quietly keeps taking RAW data on its own. The camera side's data-taking state and log do not reflect that. The choice to wait for the following stream should sit with the camera, where the answer is handled and the buffer's state is known.

Today OnRawDataPacket ends RAW receiving when the last packet is stored, except when it comes alone (a raw count of 1) before _start_answered. In that case it leaves RAW data flowing, so the stream after the answer can complete the image. That decision is made inside the receive path, apart from CEthCamera. When the camera's answer arrives, NoteRawStart logs that the transfer finished before the answer. Its own _data_taking flag probably does not follow what the socket decided, and the socket cannot see whether the owner still has a buffer (_no_buffer).

I will make the socket always stop at the last packet and move the judgement into NoteRawStart. There, if RawCount() is 1 and a buffer exists, the camera calls a new NudpSocket::ResumeData, sets _data_taking and logs why. ResumeData puts the prepared buffer back as the image and sets the RAW data state bit again, leaving the packet map untouched. The header comment describing the old socket-side rule goes, and the declaration documents the new call. A test should pin down two things: a lone early last packet now stops data in the socket, and after ResumeData the later stream's last packet still puts the early copy in conflict.